Each service client still reads JSON answers by hand and repeats the same chores. The Toshiba SQBM+ client parses its version answer and its Qplib error details with raw rapidjson. It builds its own "Failed to parse JSON response" message and checks the request and response dump paths itself. The Kelvorth and NEC clients do the same things in slightly different ways. I want these clients to share one way of reading answers, reporting unreadable ones and writing the dump files, so that they behave alike and fixes land once. Nothing users see should change.

Today the Toshiba client's `GetVersion` parses the body into a `rapidjson::Document` and rejects a parse error or a non-object with a locally built message from `EscapedParseError`. It then looks up `version`, throws "Bad optional access" when that member is missing or not a string, and caches the value. `OnSolveError` parses the 400 body for Qplib with detail level 1 and pretty-prints it with a four-space indent for the info log. `SolveImpl` writes the response file by checking `write_response_data` itself and rethrows result parse failures with the same local message. The copy and move constructors also carry `write_request_data` and `write_response_data` by hand. The file also holds all the request-building logic: real-variable detection, choosing between QPLIB and HDF5 bodies, folding penalties, and `FinishRequest`.

The cause is plain duplication. The other clients already carry near-identical copies of the blank check, the path check, the "unparsable" thrower and hand-rolled member lookups. I will use the shared JSON readers and declare the version answer as a small record with one optional string field, read only when it is a string, keeping the first occurrence. rapidjson's `FindMember` also returns the first match, so duplicate keys behave as before. The unreadable-answer error goes through the shared thrower. The dump paths come from a shared base, so the constructors copy or move that base instead of the two members. Moving `other` into the base and then reading `other.parameters` is fine, because the base move touches only its own subobject.

I considered keeping rapidjson for `OnSolveError`, since it needs a whole-document pretty print rather than a record. The shared parser plus the shared writer with an indented layout covers it, though. That lets the file drop every direct rapidjson include. The request-building code does not belong in the HTTP half of the client at all. I will move `MakeRequest` and its helpers into their own translation unit, which `DryRun` and the solve path keep calling unchanged.

The edge cases need care. In `GetVersion`, a malformed body or a non-object must still go through the unreadable-answer path. A missing or non-string `version` must still say "Bad optional access", and the cache must still be set only on success. The shared thrower has to be `[[noreturn]]`, or dereferencing `answer` after the guard and leaving `result` unset after the catch would draw warnings. I still need to check that its wording matches the old "Failed to parse JSON response: " plus quoted, masked text. I also need to check that the indented layout really uses four spaces, so the logged details keep their shape and still pass through `secrets.Apply`.

The shared request-file writer must write the Toshiba body verbatim. That body is HDF5 or QPLIB, not JSON, whereas Kelvorth used a JSON-specific writer, so I need to look at what the shared writer does. It must also keep skipping unset or empty paths. The Kelvorth and NEC clients change the same way, and their headers need the shared base too.

Tests should pin down several things. `GetVersion` should be covered for a good answer, a non-object, invalid JSON, a missing key and a numeric version, checking both the messages and the cache. The Qplib 400 detail log should keep its indentation and masking and still return "{}". An unparseable solve answer should give the old message. Dump files should be written only when a non-empty path is set, and copied and moved clients should keep their dump paths.